When the language file in the chosen folder is not an ordinary file, start-up misbehaves. A named pipe of that name makes the program wait forever for a writer, and a link to an endless device such as /dev/zero makes it read until memory runs out. Only an ordinary file should be read, and even that only up to a fixed size. A larger file should be treated like one cut short by a read error. The complete lines before the cut must still decode correctly, including UTF-8 text, rather than falling back to another encoding.

Set_Language finds the file with findNoCase, opens it with QFile and reads 64 KiB chunks until atEnd, with no limit. A failed read marks the data incomplete, and parse then decodes all the bytes and drops the text after the last line break. Opening a FIFO blocks, and /dev/zero never reaches its end. So I check QFileInfo(path).isFile() before opening and return an empty table otherwise. I also cap the total bytes at a size constant. At the top of the loop, reaching the cap while the file is not at its end sets complete to false, and each read asks for no more than what remains below the cap. A file of exactly the cap size therefore still reaches atEnd and counts as complete.

Cutting at the cap can split a multi-byte UTF-8 character at the end. Today decode sees the whole buffer, so that split tail could probably make it treat valid UTF-8 lines as Windows-1252. Dropping the last line after decoding is too late. CR is byte 0x0D in both encodings and never occurs inside another character. So for incomplete data I decode only the bytes up to and including the last CR. If there is no CR, lastIndexOf gives -1 and nothing is decoded. The text then ends on a break, so the trailing-line append no longer needs the complete test.

Tests should cover these cases. A line whose file exactly fills the cap keeps its following "next" line, while one two bytes longer loses it. A cap falling inside "€" still yields UTF-8 lines. A named pipe and a link to /dev/zero give an empty table without hanging.